The game only plays the words it is built with. A player should be able to supply their own word list, either by dropping a file onto the game window or by naming one when starting the program. A broken file must not end the game: its error is reported, and play continues with the words the game already had.

In this header, FormCore handles load, click and key press events. It holds one handler per event and runs each one through its error boundary, and it ignores everything once unloaded_ is set. The Engine interface is getting a file drop event. So FormCore has to accept onFileDrop and keep the handler in a fileDrop_ member. It also needs a public dropFile(const FileBytes&) that both the Qt window's drop event and the startup path can call. I don't want a separate loading path for a file named at launch, because routing it through dropFile gives one code path. That one path goes through run(), so a bad word list becomes a reported RuntimeError rather than a crash.

Edge cases. With no handler registered, a drop does nothing. After unload, a drop also does nothing. This matters because the Qt drop is queued, so it can arrive after the window closes. The engine adapter that forwards events also needs the override. Tests should pin down three things: dropFile reaches the handler, nothing runs after unload, and an error thrown by the handler goes to the reporter.